The QuickDraw drawing tests carry a broad oval sweep that loops over ten shapes and checks only loose properties: inside the box, mirrored, touching all four sides, in one piece, hollow. It is long, needs extra headers and helper logic, and pins no exact pixels. The test canvas also forces a pen reset on every setup, so the tests never show whether a freshly created port starts with a normal pen. I want a leaner test file. Drawing should happen with the port exactly as created, and the oval coverage should come from the exact-pixel test, with a comment saying what it checks.

Right now `Canvas` builds an `Image`, makes it current through `PortScope`, fills it with `kSentinel`, and then calls `PenNormal()`. Because of that reset, every drawing test runs with a pen the fixture has normalised itself, whatever state a new port actually starts in. If creating a port ever left the pen size, mode or pattern in some other state, nothing in this file would notice. I want the constructor to do only the fill, so each test draws with the port's own starting state and the tests depend on that being correct.

That raises the main risk. If a new graphics world does not in fact start with a normal pen, the paint, erase, invert and frame tests here would start failing. Before I drop the reset I need to check how the port is set up when `img.gw()` is created and whether `PortScope` touches pen state. I expect the default to be a normal pen, but that is an inference until I look. I also need to check that no test in the file changes the pen and relies on the next `Canvas` to undo it. Each test builds its own `Canvas`, but pen state might live somewhere shared, and that needs a look too.

The second change is the `FrameOvalIsSymmetricClosedAndInside` sweep. It covers shapes such as 1×1, 2×20, 40×2 and 17×11 and checks invariants. Every lit pixel must be inside the rectangle and mirrored on both axes, each of the four sides must be touched, the outline must be one connected set under 8-neighbour flood fill, and for shapes at least 5 by 5 the centre must be empty. That is a lot of machinery, including `std::set`, `std::pair` and a hand-rolled flood fill, and it still does not say what the correct outline is. A wrong outline that happens to be symmetric and connected would pass. I prefer exact pictures, which say precisely what is expected and show it directly when they fail.

I could tighten the sweep, for example by comparing a few of its shapes against stored pictures. But that turns it into a second exact test with a loop around it, and `SmallOvalsExactly` already exists for this. So I am deleting the sweep entirely rather than reworking it. That frees `<set>` and `<utility>`. I should check that nothing else in the file uses `std::pair` or `std::set` before dropping those includes. `std::vector` was only used inside the flood fill loop.

What I give up is coverage of degenerate and very flat ovals, such as 1-pixel and 2-pixel tall or wide rectangles. If those matter, they belong in exact-picture tests of their own, written later and deliberately, not kept as a loose property check.

For `SmallOvalsExactly`, I am adding a comment saying that it draws three nested circles, each one pixel inside the last. It checks that every ring is closed, symmetric and drawn in its own colour. That makes it clear this is now the file's main oval test, and its exact pictures should already enforce all of those properties. After the edit, the whole file should still build and pass with the default pen.